The benchmark for choosing a parent playlist measures the layer against the wrong baseline. When a parent is chosen, the layer runs two statements: a look at its lists' size, then the grid's statement. The headline raw SQLite figure, and the registered raw benchmarks, run only the grid's statement, so the printed ratio overstates the layer's overhead. The comparison should put the layer beside raw SQLite running the same statements, for both the dense and the sparse parent. The grid's statement alone should still be reported on its own line, so the target of within 1.2x and under 50 ms is judged fairly.

Today Compare times the layer (ChooseLayer with makeFilter inside the timing) against ChooseRaw on the filter alone, and prints that pair as "raw SQLite" with its ratio. Only when the caller passes lookUp does it add a second raw run that first steps the captured setup->lastLookup through RawFirstRow and then runs ChooseRaw. That run is printed on a secondary "with the look-up" line. Both parent calls pass true, so the fair figure exists, but it sits on the subordinate line. The registered benchmarks BM_ParentRaw and BM_SparseParentRaw run only the grid's statement, so the benchmark library's output has no fair pair at all.

The need comes from what choosing a parent actually costs. makeFilter builds the filter text and, in doing so, runs the look at the lists' size that decides the grid statement's form. The layer's time includes that look, while the main raw time does not. A reader checking the 1.2x aim against the headline ratio is misled.

I want the like-for-like comparison to be the default and the main line, not an option. So I'll drop the lookUp parameter and make the primary raw run execute the lookup when one was captured, then ChooseRaw. The grid-statement-alone run becomes the secondary line, kept because it shows how much of the gap comes from the extra statement. I'll rename the vectors to same/sameRatios and alone/aloneRatios so the printout says which is which. I'm not making the secondary run optional through a flag; whether a lookup exists is the natural switch. The "one membership list" case (filter " ", id "101001") and the join case probably record no lookup. For those, the main raw run is just ChooseRaw and the alone line is skipped because alone stays empty. Their output should mean what it meant before, only with relabelled text. Because lastLookup is cleared before makeFilter, a stale lookup from an earlier call cannot leak in.

For the registered benchmarks, I'll replace the two raw functions with one RawParent taking the parent id and an alone flag. It clears lastLookup, builds the filter with ParentFilter(id), and captures the lookup outside the timed loop, matching how Compare captures it. Inside the loop it runs RawFirstRow(lookup) unless alone is set, then ChooseRaw. RegisterBenchmark accepts extra arguments, so I register "raw" and "raw_statement_alone" variants for "101" and "102". The existing "raw" names now mean the fair baseline. I'm assuming ParentFilter("101") is the default parent ParentFilter() used before; that still needs a look. One edge: if a parent ever produced no lookup, RawFirstRow would get an empty string. Compare guards against that; RawParent doesn't. That is probably fine for these two parents, but worth checking RawFirstRow's handling.

Beyond the code, the header comment at the top should describe the two statements, the aim, and the alone figure. The comment on Compare should say that each layer run is paired with a same-statements run and an alone run, and that medians of the paired ratios are printed. The two parent Compare calls lose their trailing arguments.

For checking, what matters is that in each round the same-statements run and the layer run execute the same SQL. The alone line should appear only for the two parents. And with ratios computed per pair, same should never be faster than alone by more than noise.